Error messages repeat the entire text they reject, whatever its length. A packet with a 100,000-digit number, a huge attribute or field name, or a `setValue` call with a huge string on a date or numeric field produces a message containing all of it. That floods logs and dialogs. Each message should quote at most 200 characters of the offending text and mark a longer one as cut with "...". Texts of exactly 200 characters should appear in full. This should hold wherever the messages come from: packet parsing and data set value checks alike.

In `ClientDataSet::normalizedValue`, the floating-point, date, time and date-and-time branches build their `DataSetError` text by passing the raw input straight into the `'%1'` placeholder: `*text` in one case, `value.toString()` in the others. Any length goes through unchanged. The XML scanner and the binary field reader do the same with tag, attribute and field names. I want one shared helper, `quotedText`, that cuts to 200 characters and appends "..." only when the text is longer. Each call site then wraps its argument in it. That beats padding each message with its own `left(200)`, which would drift apart and forget the ellipsis rule. The surrounding quotes stay in the message templates, so the helper only limits length and adds no quoting of its own. It probably belongs in a header all three places already include, and that still needs a look.

Edge cases are a text of exactly 200 characters, which must stay whole with no "...", and one of 201 or more, which gets 200 plus "...". The test should drive each path with oversized input: bad number, WIDTH, field type, attribute name, and `setValue` on integer and date fields. It should check that the quoted fragment appears, which for the data set errors means the message starts with it, and that the message stays short. It should also include the exact-200 case.